This fuzz target keeps a private helper that serializes a VValueBag into a byte string. Other fuzz targets probably need the same bytes, and every private copy can drift from the rest. The wanted outcome is one shared serializer that all targets use.

Right now this file defines StreamBytes in its anonymous namespace. It opens a VPtrStream for writing, calls WriteToStream on the bag with 0, copies the underlying data into a std::string using fData and fSize, closes the stream and returns the string. SoundMessage builds its seed bytes once, in a lambda assigned to a static, and StreamBytes supplies those bytes. I expect other fuzz sources carry near-identical copies, which I still need to check. I'll delete the local copy and call fuzz::StreamBytesOf(bag) instead.

The shared helper has to keep the exact same behaviour. It must copy the bytes before CloseWriting, since the underlying data may not be valid after the close, and it must pass the same flag to WriteToStream. Otherwise the seed corpus changes without anyone noticing. I also need to make sure this file includes the header that declares fuzz::StreamBytesOf. A test should check that the helper's output for a known bag is byte-for-byte equal to the old output, including for an empty bag.